The relay process refuses to start whenever its configuration names a secrets manager or uses an `${env:...}` placeholder, failing with "secret placeholders cannot be resolved by this build". Operators who keep credentials in HashiCorp Vault, AWS Secrets Manager, Azure Key Vault or the process environment cannot use the relay without putting secrets in plain text in the config file. The relay should resolve these placeholders at startup. When the configuration asks for secrets to be refreshed on an interval, the relay should re-fetch them periodically and pick up rotated values without a restart.

Today, startup goes through a local helper, `prepareSecrets`, that takes the loaded config and the raw config bytes. It rejects outright any config that has a non-empty `SecretsManagers` list or whose bytes contain `${env:`. Otherwise it registers the config's secrets with the `SecretRegistry` for redaction and then runs `validateLoginConfig` on the login settings. Nothing is ever resolved, so the placeholder syntax exists in the config format but this binary cannot honour it.

The real work of resolving placeholders lives in the shared secrets code: backends, env lookup, preparation and a refresher. In this entry point I only need to wire it up. Backend construction is asynchronous. The Vault manager, for instance, is awaited inside the factory. So preparation becomes a coroutine. I spawn it on the loop's context with `asio::use_future` and block on `.get()` for the result before the transport is built, which keeps the startup order intact (secrets, then trust store). A failure still goes to `logFatal` with the same message. I bundle the manager factory (built from `processBackendSettings(loop.context())`), `processEnvVar`, the registry, the logger and `validateLoginConfig` into one `SecretPreparation`. Startup and later refreshes then resolve and validate the same way. Keeping a separate startup-only path would let the two drift apart.

For rotation, when `SecretsRefreshInterval` is greater than zero I log the interval and spawn a detached refresher on the loop. It needs to rebuild the whole config from the original bytes, because placeholders are substituted into the text before parsing. So the rebuilder captures `*configBytes` and a parse function that reapplies the command-line overrides through `options->apply`. Without that, a refresh would silently drop CLI overrides. The interval goes through `saturatingSeconds` so a very large configured value does not overflow the duration. The refresher swaps the result into the live config, so the plain `std::atomic<std::shared_ptr<const Config>>` gives way to a `CurrentConfig` holder. `loadConfig` still calls `load()` on it, so the token refresher and request paths keep reading the latest snapshot. The lambdas capture `options`, `configBytes` and `secretPreparation` by reference or by value from this scope, so their lifetimes have to outlast the loop. I still need to check that.

A few edge cases matter. A zero or negative interval means no refresher at all. The secrets metric is registered only when managers are configured, as before. A refresh that fails should probably keep the previous config rather than tear the process down. That is the refresher's job, but I should confirm it and check how it reports through `metrics`. An unknown manager type has to surface as a startup failure, not a crash.

Tests should pin down several behaviours. A config with `${env:...}` placeholders starts and gets its values substituted. Resolved values are registered for redaction. Invalid login settings still abort startup. An unsupported manager type fails with a clear error. With a positive interval, a rotated secret shows up in `loadConfig()` while CLI overrides survive the rebuild.